When an existing rental is saved again, texts typed into the Location window that are longer than their database fields do not reliably end up cut to the field width, as they already are when a new rental is saved. A new test should cover every such text: name, first name, postcode, town, country, payment type, category, and the lines' lender and deposit. An over-long article number must be refused instead of cut, with a message naming the field, and nothing may be written.

The save of a stored rental already cuts some texts. The neighbouring test shows that Prenom4 and Commentaire come back at 25 and 250 characters and that the window unloads. The comment I am writing says the stored record's save has to match the new record's save for every long text. So I expect the remaining fields on the existing-record path are probably not cut yet, and the save either fails on them or handles them differently from a new save. I still need to check the save routine for each field before I decide what to change in it.

Article cannot be handled like the others. Cutting a 16-character article number to 15 could turn it into another article's number, which is worse than refusing it. So the save must stop with "Article contient au plus 15 caractères" and keep the window open. The check also has to run before any write. If it ran halfway through, the header could already be rewritten while the line is refused. That is why the test asserts that the stored Nom is still "Muster" and the line's article is still "A2", not just that the message appeared.

I am writing the test as a table: a field name, a setter that types into the right widget, the length typed and the length expected in storage. This keeps the nine fields in one place, and the failure message carries the field name. Each typed length is at least one over its limit. TypePaiement goes from 21 to 20 and Prenom from 26 to 25, so exact boundaries are exercised as well as large overruns. Category is typed differently: the text is added to Combo2, Combo3 and Combo4 and then selected in Combo2, because it comes from a list rather than free typing. Loueur and Consigne are written into grid row 0, so the test reads them back from the first line's record and everything else from the header. The setters are lambdas stored in std::function, so the file needs the functional header.

The test runs in two passes in the same window. The first press of F9, with the bad article, is refused and leaves the other long texts still typed. Then the article is put back to "A2" and events are processed, so the first press has been handled completely before the second press starts. The second F9 must then save and close, with every field cut to its width. This also shows that a refusal leaves the window usable, with no half-finished state left behind to block the retry.

After the test, I will bring the stored-record save in line with the new-record one. It needs the same per-field cutting, plus the article length check placed ahead of the first write. The dialog expectation must consume exactly the one answer I register, so I also assert that no prepared answer goes unused.